The replay state dump leaves out several live UI values: the free and point command page indexes, the hint state, and the options and sound settings. A replay cannot confirm them, so regressions there go unseen. The dump should record them, and the scene preview test should check the command pages and hint state.

The state dump serializer writes the scene, slot, stat and fade fields, but nothing about which command menu page is open or what the hint state is. The options menu values (optionsOpen, the sound and music off switches, the two volume levels) are also missing. I am adding the three command and hint globals next to epilogueState and the options and sound values next to fpsShown. That needs the media, options menu and settings headers. I also move the Numbers helper above Motion so it sits beside the Array template it wraps.

In the existing scene preview test I want to pin the three new fields as one adjacent substring: "freeCommandPage":0, "pointCommandPage":0, "hintState":16. A single substring checks both the values and their order, and it matches the style of the other expected fragments. The value 16 is what the dump should show at the end of that preview. If it differs, the test points straight at the hint state. I leave the options fields unchecked here.